The player's MPRIS SupportedMimeTypes list is hand-written in the source and can drift from the MimeType line of the desktop entry. Clients then see different types offered on the bus than on the desktop. Both should always offer the same set, and a test should catch any mismatch.

Right now mime_types is a literal array of thirteen strings in the MPRIS code, ending in nullptr. The desktop entry keeps its own MimeType list, and nothing links the two, so editing one leaves the other stale. I plan to have the build generate an include file from the desktop entry and pull it into the array, keeping the trailing nullptr. That way there is one source of truth. A second literal list kept by hand, even with a test guarding it, would just move the drift around. The build rule that produces the include still needs wiring up, and I need to check its output format, which should be quoted strings with commas.

The test in DescribesThePlayer should read the desktop file itself, take the MimeType= line and split it on semicolons. It should build the expected gdbus output, which is each type in quotes and separated by ", ", and compare it exactly with the SupportedMimeTypes property. Order matters here. The test should also assert that the parsed list is non-empty, so that a missing file cannot pass as an empty match.